When a recording is opened, its frames go through the same dispatch as live data and land in the live trends. Those trends then mix recorded samples, stamped with the recording's time, into the live history. Opening a recording should leave the live trends alone. The live trends should break at a gap where the recording starts, and the recording should have its own trends. Closing the recording should resume the live trends.

Today TrendFeed's Push, PushGap and PushGapAll forward straight to the TrendStore, stamping each sample through TimeOf(nowMs) against the live clock. Nothing there knows whether a recording is playing. While a recording plays, the dispatch carries its frames on the recording's time, so those samples get written into the live store as if they were live. The simplest fix is a switch on the feed itself: while it is off, the three push methods drop their work. Add still registers plottables, so the catalogue stays intact and live ids can still be listed for the recording's own trends. I could instead filter at each caller or detach the dispatch, but the feed is the one place every sample passes through, so gating there covers everything.

On the caller side, Dashboard::OpenRecording pushes a gap to all plottables before it switches the feed off, so the live traces end cleanly. It switches the feed back on if the playback fails to open, and CloseRecording does the same. A test should check that pushes while off leave the store unchanged, that Add still works, and that pushes land again once the feed is back on.